When a PDF arrives packed in an archive named after it, such as "report.pdf.7z", the archive sits in the working folder next to the extracted PDF. The PDF listing treats any regular file whose upper-cased name contains ".PDF" as a document, so the archive itself is counted as a PDF and submitted to the printer. That produces a bogus job and can make a folder look printable when it holds only the archive. The received archive should never be treated as a printable document. A PDF sent on its own, not archived, must still print.

Today ListPdfFiles walks the folder and keeps every regular file, links not followed, whose name passes DocumentStaging::IsPdfName, which is a contains-".PDF" test on the upper-cased name. An archive like "report.pdf.7z" passes it. The list feeds FolderHasPdf, which picks the PDF road over the browser road, and PrintPdfFiles, which submits each entry. So the archive decides the road, and it is also sent to the spooler as if it were a document.

Tightening IsPdfName to require a ".pdf" suffix would be the obvious route. I'd rather not, because the header promises "contains" and other names may depend on that looser match. Instead I'll pass the received file name down through PrintPdfDocuments and PrintPdfFiles into ListPdfFiles and skip that one exact name. The new parameter defaults to empty in the header, so other callers keep today's behaviour.

The edge case is a PDF sent with no archive. There the received name equals documentName, and excluding it would leave nothing to print. So in PrintReceivedDocument the name to exclude is empty when receivedFileName equals documentName, and the received name otherwise. FolderHasPdf takes the same argument so the choice of road matches what is actually printed. Nearby work lands alongside: an extraction time limit, and a job-id baseline for the browser-road watch. These are separate concerns.

Tests should cover four cases. A folder holding "report.pdf.7z" and "report.pdf" lists only the PDF. A folder holding only the archive makes FolderHasPdf false. A lone received "report.pdf" still lists and prints. An empty exclusion name reproduces the old listing exactly.